When a group (in cmn_classifier.item) is edited, "Записать" writes the row unconditionally. If another workstation changed or deleted that group after the list was read, its work is silently lost. The save should go through only if the row is still as the list read it. Otherwise the editor should close and the list be re-read.

Today TForm29::PrepareChange takes only the name and the excluded mark. Button1Click builds a plain UPDATE keyed on id and runs it through FSave, so nothing checks whether the row still matches what the user saw. The form has to learn the row's version when it opens. I'll pass it into PrepareChange and keep it in a new FVersion member next to FSave. The list that opens the editor then has to supply that version, and it probably needs to read it along with the rows. That call site still needs a look.

The operations and workers editors are getting the same treatment through the rowversion helpers. I'll reuse that approach instead of inventing a per-form check. The UPDATE gets the version condition, goes through rowversion::change inside FSave.run, and the whole save is wrapped in trySave. Add mode is untouched. On a conflict the list is still refreshed, but the dialog rejects instead of accepting. A test should show that an edit made after another session changed the row writes nothing and rejects. It should also show that a repeated press after a lost connection still does not save twice.